The price, quantity and discount boxes on the till take whatever they can parse, so a bar code scanned into the quantity box becomes a huge quantity. A sale also accepts a negative quantity, and a discount can be above 100. Text that cannot be parsed is ignored without any message. If the amount overflows, the line is left half-edited, and the next scan writes it or is refused by it. A new bill's stored amount starts empty instead of zero. A line can still be deleted from a bill that was settled or voided in the meantime. Each box should refuse bad input with a clear message, keep the line as stored, and tell the caller it refused.

Today `setPrice`, `setQuantity` and `SetLineDiscount` run the text through `Decimal::parse` and return silently if it fails. Anything that parses is accepted, whatever its size, sign or precision. A 13-digit bar code in the quantity box becomes a quantity. A sale takes "-2", and the percent box takes 150. All of these return void, so nothing upstream can tell an edit that applied from one that was refused. `setBillDiscount` simply calls `SetLineDiscount` for every row. That parses the same text again for each line, and it would prompt once per line if I added a message there. The card loop in `ReadMemberCard` also keeps pricing lines after the line rule has refused one.

I want each box to use a parser for its own kind of number: `TillNumbers::price`, `quantity` and `percent`. A refusal should give one message, "单价有误！", "数量有误！" or "折扣有误！", through a small helper that prompts when the parser returns nothing. On a sale the quantity box also refuses a negative value; on a return a positive quantity is still flipped to negative.

The order of checks matters. When there is no current row, or the goods do not allow editing, there is nothing to do: that returns true and shows no message. In the price box the number is checked only after the goods flag, so the price box says nothing about goods whose price is fixed. For the bill discount I split the per-line work into `discountLine(const Decimal&)`. `setBillDiscount` then parses once, returns true on an empty bill, and stops at the first line the rule refuses, so the later lines keep their prices. `ApplyDiscount` and the `applyPromotion` seam become bool, and the card loop breaks on the first refusal.

`Decimal::amountOf` can throw `DecimalOverflow` after `FSL` or `FDJ` has already been set. The exception should still reach the caller. The fix is a scope guard that compares `std::uncaught_exceptions()` at entry and at exit, and cancels the edit only when an exception is passing through and the dataset is still editing. A plain try/catch-and-rethrow in every setter would be noisier. A guard that always cancelled would wrongly undo edits that posted. I place the guard before the first `setValue` in each setter, and also in `postLine`, because `beforePost` may throw too.

Two smaller gaps belong with this. `openBill` posts the header without `FJE`, so a bill with no lines has no stored amount. I set it to "0" there. `holdTotal` also writes the total when the stored value is null, since comparing a null against zero would skip the write. `deleteCurrentLine` currently deletes by id unconditionally. I add the open-bill condition from `TFM_Data::openBillCondition`, with the bill number bound, and count the affected rows. If nothing was deleted and `isBillOpen` finds the bill is no longer open, I show `BillClosedMessage`. The function returns whether a row actually went. `openBillCondition` is called here with only the database, so I still need to confirm its default placeholder matches the bound bill number.

Tests should run every bad input through its box and check four things: false returned, exactly one matching message, no edit pending, and the line unchanged. The inputs are a bar code, too many decimals, a negative sale quantity, a comma, empty text, "1e9", "-1", "abc", "150", "NaN", and a negative bill discount. Afterwards a fresh scan should add a normal line without any message. A separate test should set a quantity that overflows the amount: it must throw, leave nothing editing, keep the stored line as it was, and still let the next scan add a line. A third should check that an empty bill stores an amount of "0".